Tables whose names are in Greek, Cyrillic or other cased scripts do not behave the way Access treats them. A table sent as "Πελάτες" should be found again as "ΠΕΛΆΤΕΣ", as Access does. Sending it a second time, when the Access list shows it in other capitals, should ask before overwriting instead of going ahead. Accents must still count, so "Πελατες" is a different name. Some older Jet 4 files cannot hold such a name because of their sort order. For those, the user should get a clear refusal that names the offending character and the sort order, and the file must stay unchanged.

Today the transfer helpers take "ignoring case" to mean ASCII lower-casing. `lowerCase` only maps A–Z, so `ListContainsName` treats "ΠΕΛΆΤΕΣ" and "Πελάτες" as unrelated names. When the Access list already holds the table in other capitals, the overwrite question is never asked. The Jet reader has the same gap. `Database::findObject` and `Table::columnIndex` compare names through `foldName`. Going by how they behave, that probably does not fold other scripts the way the engine does, so a query against `ΠΕΛΆΤΕΣ` or `клиенты` may not find a table that is there.

On the reader side I want the comparison to agree with the engine's own name index, not with a general-purpose fold. The index key for the "General" sort order already ignores case in every script that order knows and keeps accents. So I'll build a lookup key from `appendTextKey` whenever `canKeyText` accepts the name. When it doesn't, or when the name isn't valid UTF-8, I fall back to `foldName`. The two kinds of key get distinct prefixes so a real sort key can never collide with a folded string. A plain Unicode lowercase here would be close, but it could disagree with Access on exactly the names the user sees. Putting it behind one function keeps `findObject` and `columnIndex` consistent. `findObject` still prefers an exact spelling when several entries match.

The list helpers sit above the database and work on UI text, so an index key is out of place there. For `lowerCase` I'll keep the ASCII loop as a fast path and use Qt's case folding only when a byte is at or above 0x80. Case folding rather than lowercasing is what makes final sigma work: ς, σ and Σ all fold alike. It also keeps accents, so "ärzte" matches "Ärzte" but "Arzte" does not, and "Πελατες" does not match "ΠΕΛΆΤΕΣ". The header comment describing lowerCase as ASCII has to change to match, and the helper tests should check those exact pairs.

Edge cases I want to keep in mind: CJK names have no case but must still round-trip. The column name "Όνομα" must come back with its original spelling, not folded. The Jet 4 work file uses "General - Legacy", which cannot key Cyrillic. Whether the sender already refuses such a name there with a useful message still needs a look. In any case, the report should name the character as U+041A and the sort order by name, and the file bytes must be identical afterwards. For that last check the test environment needs a small helper to read a file's bytes.

The test should send Greek, Cyrillic and Japanese tables into an empty 2016 file and check that the transfer completes with no reports. It should read each table back under different capitals and confirm the column keeps "Όνομα". A second send from a list showing "ΠΕΛΆΤΕΣ", answered No, should produce exactly one question, "Would you like to overwrite Πελάτες?", and no reports. Finally, sending "Клиенты" to the legacy-order file should fail with one report naming U+041A and "General - Legacy". The list should stay Table1–Table4 and the file should be unchanged byte for byte.